The recent-projects list exposes its fixed set of slots through an accessor named `slots`. That word is probably a Qt keyword macro, and the recent list is now used from code that includes Qt headers, such as the main window and its menu with the recent entries. A name that can collide there is fragile and confusing. The accessor should get a plain, descriptive name that is safe next to Qt. Everything else should stay as it is: what the list holds, its ordering, its persistence and its empty-slot handling.

`RecentProjects` keeps a fixed-length list of project paths loaded from the profile. It offers two views. `slots()` returns every slot, and an unused slot holds `kUnspecifiedPath`. `entries()` returns only the leading filled slots and stops at the first empty one. The tests rely on both views. With an empty profile, every slot reads as unspecified. Re-adding a path that matches case-insensitively moves it to the front in its new spelling. A ninth distinct path drops the oldest, leaving the eight shown in the expected list. The order also survives a reload through a fresh `ProfileStore`.

The trouble is the name. Qt probably defines `slots` as a macro. A member function with that name is likely to misbehave once a translation unit pulls in Qt headers together with the recent-projects header, and the new main-window code and menu routing do exactly that. I could build with `QT_NO_KEYWORDS` instead. That would force every Qt class in the app onto `Q_SLOTS`/`Q_SIGNALS`, which is a much wider change than renaming one accessor. So I am renaming the accessor to `paths()`. It says what comes back, the stored paths slot by slot, and it sits cleanly beside `entries()`.

This is a pure rename with no change in behaviour. The header, the implementation and every caller need updating, and the menu code that fills the recent items probably needs a look as well. In the tests I keep the `Slots` alias, the loop variable and the "first empty slot" wording, since "slot" is still the right word for a position in the list. Every existing expectation should hold unchanged under the new name. That covers the unspecified placeholders, the front move keeping the newer case, the drop of the oldest, and slot 1 reading `kUnspecifiedPath` when only one entry exists.